The GUI tests parse the fixture manifest JSON on their own. They have their own ManifestFile struct and their own way of deciding which files count as listed deletions. Other test suites probably read the same fixture, so the two readings can drift apart. The GUI tests should get the fixture path and manifest contents from the project's shared test fixture support, so every suite agrees on the data.

Right now gui_test_support builds the fixture path by joining VERANDOL_FIXTURE_DIR with kFixtureName. LoadManifest opens sec512-clu4k.manifest.json from VERANDOL_FIXTURE_SOURCE_DIR with std::ifstream and returns raw nlohmann::json. ManifestFiles then walks "files" and marks an entry listed when it is deleted and record_flags is 0. The tests read geometry, label, serial and mft_extents by JSON key, so a typo or a schema change only shows up at runtime. The rule for which files count as listed deletions also lives here, separate from the shared support.

I'll turn FixtureImagePath and LoadManifest into thin wrappers over testing::FixtureImagePath and testing::LoadManifest with the fixture name "sec512-clu4k". ManifestFile becomes an alias for the shared type, and the <fstream> include and the json dependency leave this file. Callers switch to typed fields: label, serial, cluster_size, record_size, total_sectors, bytes_per_sector, mft_offset, and mft_extents with .second for the cluster count. ListedByName switches to Manifest::Deleted(). I still need to check that Deleted() applies the same rule, deleted and record_flags zero, or the expected listing will change. The scan test should still compare the drive labels, size, MFT location, MFT size and record count against the manifest values.